The no-backup-feature test still reads the proxy's backup pointer directly and calls its internal cancel routine. The backup worker now belongs to the proxy's side channels. The test should check through public behaviour that a recorder without backup support never receives a backup_cancel command.

The test currently checks that `proxy->backup == nullptr` and that `doBackupCancel("BK1")` returns ERR_FEATURE_NOT_SUPPORTED. Both reach into proxy internals. The backup worker and its lock have moved into the side channels part, which has its own backupMutex that is never held together with commandMutex. So there is no longer a bare `backup` member to read, and calling the cancel routine from the test thread skips the proxy's thread, where the socket lives. I replace the pointer check with `hasBackupWorker()`. For the cancel I use the queued path instead: `queueBackupCancel("BK1")`, then a request behind it, `getDVRHTTPPort()`.

When `serverHTTPPortRecieved` arrives, the queue has run through the cancel. The existing assertion then pins down the real point: `backup_cancel` never appears in the recorder's request commands. The cancel without a worker must still emit `backupCancelled`, and that check stays.